The four drive effects (OD, ODB, DT, DTB) each define a file-local output law under the same name. This risks redefinition clashes if their sources are ever compiled together, and it makes searches ambiguous. Each effect's output law should have a distinct name, with unchanged behaviour.

Today the bass overdrive source defines kOutput in an anonymous namespace as a DryMix law with {10.0, -600.0}, 0.25 and 2.0, and passes it to the CORVDriveDSP base constructor. The overdrive, distortion and bass distortion sources each do the same with their own values. Anonymous namespaces keep these apart across separate translation units. A unity or jumbo build that concatenates these files would probably hit duplicate definitions of kOutput. Even without that, four identical names make grepping and debugging harder.

I could wrap each file in its own named namespace. Giving each constant a name built from its effect is smaller and reads clearly at the constructor call, so here it becomes kOverDriveBassOutput, and the other three files get matching names. The values, the comments and kOverdriveCharacter stay as they are. A test should confirm that each effect's output gain curve is unchanged, and that the drive sources still build when compiled into one unit.